The headless command line of ombrine-write has two gaps. --convert always exports the document as-is, so a PDF of a particular print edition cannot be made without opening a window. There is also no way to inspect a book's structure and review items from scripts or CI. Both are wanted as headless commands: an edition choice for conversion, and a JSON preflight report for .omd, .tomex and .docx books.

Today the COMMANDS table in the command-line dispatcher lists --convert, --templates and --new-from-template. Each entry gives an option, a usage string, a help text and a handler, and the comment calls the table the one list of headless forms. So anything new has to be registered here to be reachable. The --convert usage only knows --via-document and --epub-embed-fonts. To let it pick an edition, I extend its usage and help text to document --edition NAME, where NAME is an edition id, its position, or "current". The help notes that the edition only matters for the PDF. The parsing itself probably belongs in run_convert in convert, which still needs a look.

For the report I add a separate --preflight BOOK entry with a handler run_preflight, declared in a new app/preflight_command.h that I include here. I keep it as its own command rather than a --convert flag, because it produces no output file and prints JSON to stdout. Tests should check that the help lists both forms, that --edition accepts an id, a position and current and rejects an unknown name, and that --preflight emits valid JSON for each input format.